The gradient fill call on clips reads its colors, alphas and ratios arrays through the old array storage. Arrays now keep their elements as index-named properties, so gradients built from ordinary script arrays come out empty or wrong. The call should see the same elements a script sees when it reads the arrays by index, including holes and values set after the arrays were created.

In installClip, the gradient branch checks that colors is an array, then loops over colors.o->elems up to 15 stops. For each stop it takes the alpha from alphas.o->elems[i], defaulting to 100, and the ratio from ratios.o->elems[i], defaulting to 0. Elsewhere, newArray now writes each element through setOwn as a property named by its index, and getOf no longer reads elems for arrays. So elems is probably stale or empty here, and this code can't rely on it. I'll read all three arrays through m.elements, the same path that apply and ASSetPropFlags now use. A small helper turns a non-array alphas or ratios into an empty vector, which keeps the old defaults: alpha 100 and ratio 0. I won't touch elems directly anymore.

Edge cases to keep: fewer alphas or ratios than colors, a limit of 15 stops, and a ratio clamped to between 0 and 255 with NaN giving 0. A test should build the arrays from script, including one that grows by index assignment, and check the stop colors, alphas and ratios that result.